The camera sampling block shows the same number on two rows: "Seeing FWHM (…)" in pixels, and then "pixels per seeing FWHM" with the same value and no unit. This is redundant and confusing. It should be one clearly labelled row that keeps the seeing value in its label.

Today SamplingBlock emits a "Seeing FWHM (<seeing arcsec>)" row whose value is FormatFixed(s.seeingFwhmPx, 2) + " px". It then emits an indented "  pixels per seeing FWHM" row that formats the exact same s.seeingFwhmPx, only without the unit. A seeing FWHM expressed in pixels is by definition the number of pixels per FWHM, so the second row adds nothing. I could drop the indented row and keep the first one as it is, but the "pixels per seeing FWHM" wording is the sampling figure people actually look for. So I'm merging the two into a single row labelled "Pixels per seeing FWHM (" + Arcsec(sensor.seeingArcsec, 1) + ")", valued at seeingFwhmPx to two decimals with the " px" suffix.

This cuts the block by one row. Anything that indexes rows by position or checks the row count, such as tests or a renderer, probably needs a look. A test should check that the block has exactly one row mentioning seeing, that its label includes the formatted seeing arcsec, and that its value is the two-decimal pixel figure with " px".